Choosing "Exit" in the start-up window ends the process on the spot, so QApplication's teardown never runs and a listing copied to the clipboard earlier is never handed to the clipboard manager. Exit should close the start-up window and let the program return 0 normally. The listing build's state (whether it is running, and its yield interval) should also live apart from the main window, and the command tests should reach it there.

Today frmIntro takes an exit action, and the real one ends the process directly from inside the modal loop. A child-process test, exitEndsTheProcess, pins that behaviour down. Because the process ends without unwinding, QApplication is never torn down, and that teardown is where a listing copied earlier gets passed to the clipboard manager. I want Exit to simply finish the dialog with an ExitChosen result. frmMain::Form_Load then reports whether to go on, and main returns 0 when it says no. Unwinding through main is better than calling some cleanup before a hard exit, because QApplication's teardown is the part that does the clipboard handover.

That changes the frmIntro tests. makeIntro listens for QDialog::finished and records an exit when the code is ExitChosen, in place of the setExitAction hook. The "Enter on Exit" row now expects the window to close, and the child-process test and its --exit-child mode go away. The F1 context-help test no longer needs to stub the exit action. It still checks that F1 leaves the window visible.

Separately, the listing build's state is probably being moved off the main window into its own build session object. In these command tests, secondBuildRequestStartsNothing and escapeCancelsBuild set the yield interval to 0 through m_window->buildSession(). They ask it isRunning() where they used to ask the window isBuilding(). What the tests check stays the same: the build is seen running when the queued lambda fires, and it has stopped after Escape.